Exchanging two cells with SwapCells in a grid that has nodes damages the outline. Each row's level is kept in the properties of its node-column cell, and today that level moves with the cell's object. A swap that touches a node-column cell under a node therefore changes which rows seem to belong to which node. After the swap, the rows' levels, parents and node spans are wrong, and so is a grid saved and loaded again. Swapping cells should exchange only their contents. Each row should keep its level and parent, every node should keep its span in the grid, and the same spans should come back after a binary save and load.

SwapCells already knows that some marks in a cell's properties belong to the grid and not to the cell. Before the exchange, MarkAt records the base flag, the spans and the merge-collapse state from the properties at each coordinate. After the objects change places, those marks are written back at their old coordinates, and properties are created for a cell that has none when a mark needs somewhere to live. The node level is not among these marks. Because it lives in the same TCellProperties object, it travels with the object. A child row's node-column cell swapped past the end of its node takes its level along. The row it leaves may be left with no properties and level 0.

The direct fix is to treat the level like the merge marks. I add it to TMergeMark, read it with GetNodeLevel in MarkAt, and restore it with SetNodeLevel at the original coordinate. A nonzero level also has to count toward creating missing properties, or a level would be lost when an empty cell moves into a child's place. I considered fixing up the outline after the swap by recomputing levels from the nodes. That seems heavier, and the span is probably counted from the levels, so the levels are the real source. Keeping them in place matches how the merge area is already handled.

The edge cases are swaps across columns, node cell to node cell inside and outside a node, inner child to outer child, and a swap within one row between its node cell and another cell. In every case the levels at each coordinate must be unchanged. A cell outside the node column normally has level 0, and restoring 0 there should do no harm.

The test builds r1 over r2 to r4 and r2 over r3. It records each row's level and GetParentRow, swaps the two cells, and checks that the two texts were exchanged. It then checks that levels, parents and spans 4 and 2 are unchanged. Finally it saves to a binary stream, loads into a fresh grid, and expects two nodes with the same spans.